The event classification and the car search are only available as HTML today. Anyone who wants the data, such as an app, a scraper or another station, has to parse the page. The car page already answers with `formato=json`, and the event and search pages should do the same. Their JSON must carry exactly what the page shows, row by row: position, car link, plate, driver, vehicle, times or speed, dial for handicap classes, and gaps. It must also keep the raw numbers beside the formatted text. The JSON must never drift from the page, including after a post changes the event.

Right now the tests cover `/carro?...&formato=json`, including its 404 error body, but `/evento` and `/busca` only answer with HTML. The check answer of `/server/online.html` is asserted against a literal "1". The server is moving to announce its level through `kNivel`, because stations now filter extras like DIAL and TREE_MODE by the level the site names. So that assertion should compare against `QByteArray::number(site::kNivel)` rather than a number frozen in the test.

The real risk with a JSON twin is that it silently disagrees with the page. Spot-checking a few fields would not catch a column added to one side only. So I want a structural comparison. `linhasDaPagina` will cut the event HTML into `<section id="catN">` blocks, take each `<tr>` in the tbody, and flatten it into what a reader meets in order: each text node and each link's href. Entities get unescaped so the strings match the JSON. `linhasDoJson` rebuilds the same sequence from the JSON using its `...Texto` fields, the plate, driver and vehicle, and the `c`, `e`, `v` numbers of the link. An unpublished car becomes the phrase "carro ainda não publicado" in place of link, plate, driver and vehicle. A speed event gets "km/h", and a timed one gets total plus "R … + P …". A handicap category gets "Dial … · com atraso …", followed by both gap columns. If these two maps compare equal, the page and the twin say the same thing. The keys check (10, 11, 12) guards against missing categories.

For the unescape step, `&amp;` must be replaced last, or a literal "&amp;lt;" in data would double-decode. The driver named `<script>alert(1)</script>` exercises that path. The JSON must carry it raw, while the page escapes it and the helper recovers it.

Beyond row equality I want to pin the raw numbers: total 9.87, reaction 0.25, difLider 1.13 with "1,130" as text. The handicap data needs its own checks: ANA's dial 0.3 gives "10,800" with delay, DIEGO has no dial and gets "0,000", and a non-handicap row has no `dial` key at all. I also want a `handicap` flag per category. The extra 12,0 result for an unknown vehicle should place an unpublished row third, before the 1:05 run, with no `v` and `publicado` false.

The search JSON comes from `busca`, which now returns structured `CarroAchado` values instead of a preformatted string. A test should check `v`, `placa`, and a `texto` that equals exactly the link text following the `/carro?c=1&e=5&v=101` href on the HTML list. An empty result must still echo `n`.

Caching is the other edge. The page is probably cached per event, and the JSON must be cached apart from it, so requesting JSON must not poison the HTML. The JSON must also be dropped along with the page when a post changes results. So after fetching the page I post CARLA's 9,5. Then I check that the twin puts her first with "9,500" and still matches a fresh page. Finally, the speed-event test gets the same twin comparison with `criterio` "velocidade", so the lancada branch is covered too.